Home Assistant's view of our site has per-group energy sensors (today, this week, month, year, total) but no live power for a group. A user with a group such as "Flat 2", made of circuits on several meters, has to add up the meters' power in Home Assistant by hand. Each group's device should also carry a live "Power" sensor in watts. It must go unavailable whenever one of the group's meters has nothing current, instead of showing a partial sum. When the group is removed, its discovery topic should be emptied along with the others.

Today period_discovery_messages builds each group's device and hangs only the period energy sensors on it through device_sensors. Those sensors read from the retained periods topic. There is no state topic carrying a group's instantaneous power, so Home Assistant has nothing a power sensor could read. I'll add a non-retained state topic under the prefix, groups/state, built by groups_topic. Its payload, from groups_payload, holds a time and a power_W object keyed by group name. The value is null where the optional is empty or the number is not finite, which covers NaN. Filling in the sums from the meters' newest rounds is the publishing side's job, and I still need to look at where the per-meter states go out.

In discovery, each group gets a power_total sensor on the group's own device. It has device class power, unit W and state class measurement. Its value template indexes power_W with the group name quoted through Json::valueToQuotedString, because names contain spaces. Availability needs both the global status topic and a per-group check on groups/state, with availability_mode "all". The check renders 'online' only when the value is a number, so a null reports offline and the last good reading is kept rather than recorded as zero. Per-meter availability topics could stand in, but the group can span several meters, so checking the computed value itself is simpler. With `removed`, the same topic gets an empty payload, which keeps the counts of discovery and removal messages equal.

In passing, the repeated kWh loops in periods_payload and make_bill go through a shared energy_sum. Tests should pin down that there is one more message per group and its topic, the state topic, classes and device name. They should check that a number renders online and a null renders offline with the value kept, and that NaN serialises as null.